A slot book can tell only the single observer given when it is built, and nothing lets a caller see the slots it still holds or what state each was last published in. I want more than one observer told of every publication, in order. I also want a way to read every held slot as it stands now.

Today SlotBook keeps one observer_ and calls it once per publication in Publish. A second consumer, such as a status view or a test counter, has no way to hook in without wrapping the first. I'll keep the constructor's observer as the first entry of a vector and let callers append more. Publish walks the vector, so observers are told in the order they were added. Nothing else calls observer_ directly as far as I can tell, but that still needs a check.

For the held slots, I'll build each record from Current(slot). Publication and state come from the last publication, and a slot not yet published gets publication 0 and Incomplete. Late comes from the slot itself. The test should add an observer and check that it is told exactly as many times as there are published summaries. It should also check that each held slot's publication matches the last "#n" published for its time key, or 0 if none was published.